Once the CSV export window starts writing, nothing can stop it. Clicks wait until the whole file has been written, and with a large dataset that can take a long time. Users should be able to stop a running export from the window itself, with the cancel button, Esc or the close box. When they do, any earlier file at that path must stay exactly as it was, no partial or temporary file should be left behind, and the window should stay open and ready for another try. While the export runs, the other controls should not accept input.

Today exportCsv shows the progress label and bar and sets a wait cursor. The writer then reports progress through ExportProgress, which only forwards fractions. showProgress repaints with processEvents(ExcludeUserInputEvents), so user input is held back until the writer returns. ExportProgress never overrides cancelRequested, so the writer is never asked to stop. That is the root cause: nothing the user does can reach the writer mid-run.

I'll let user input through during progress updates, and to make that workable I'll disable every direct child widget except the stop button, the progress bar and its label. I'll remember which widgets I disabled so I re-enable only those and not ones that were already off. The Command2 button becomes "中止" while exporting and goes back to "ｷｬﾝｾﾙ" afterwards. Esc, the close box and that button all end in reject(), so I'll override reject() to set a stop flag while exporting_ is true rather than closing the dialog. ExportProgress gains a stop callback that returns the flag through cancelRequested. I prefer this to running the writer on a thread, because the existing progress-driven event pumping already gives me the hook and keeps the writer synchronous. I'll also switch the override cursor to a busy cursor, since the window is now interactive. The writer probably already handles a cancel by discarding its temporary file. I still need to check that, and check how exportCsv reports a stop without showing an error or accepting.

Several edge cases matter. A stop must not reach QDialog::reject, or the window would close. The stop flag has to be cleared at the start of each export so one stop does not carry over to the next run. The overwrite question comes before the lock, so the unlock must run on every exit path, including errors, and the cursor must always be restored.

The test should export enough rows to span several of the writer's 1 MB blocks onto an existing file, answering yes to overwrite. Once the progress label becomes visible, it records the button text and whether Command1 is disabled, then clicks stop. Afterwards it checks that the window is still visible and not accepted, that the file still holds its old bytes, that the directory contains only that file, that the button text is restored and Command1 is enabled again, and that no override cursor remains.